Sorting a playlist by track number with the default behaviour does not use the files' tags. Whether the tag reader is used depends on a header check at build time, and when that check fails, every entry silently gets an empty track text. The sort should always read each file's track tag, so files numbered 2/12 and 10 come out in numeric order. Untagged or missing files should sort ahead of them. The sort by file name should also stay stable and case-insensitive for any locale, without slowing down on playlist-sized lists.

Right now `TagTrackText` is wrapped in `ZAPT_HAVE_TAGINFO`, which is only defined when `__has_include("tags/clsTagInfo.h")` succeeds. If that check fails, the function returns an empty string and `SortByTrack` with its default lookup treats every file as untagged. The sort then leaves the list in its current order and nothing reports the problem. The tag reader is a real part of the project, so the guard only hides failures. I'll include `tags/clsTagInfo.h` unconditionally and have `TagTrackText` always run `clsTagInfo::GetTagInfo` and return `info.Track`. Then a missing header becomes a build error and stops being a quiet fallback.

I'm also cleaning up the file-name sort. `SortByFileName` has two paths. For the C locale it builds case-folded copies of each file name and compares them by code unit, because the C collator's sort keys keep letter case. For other locales it builds a `QCollatorSortKey` per entry from a case-insensitive copy of the collator. Both paths allocate a key for every entry. For lists of playlist size, calling the collator's compare directly on views is simpler and avoids those allocations. So I'll keep the case-insensitive `folding` collator and build a vector of `QStringView`s over the name part of each path. Each view is sliced after `lastIndexOf(u'/')`; when there is no slash that gives -1 + 1 = 0, so the whole string is used. The comparator becomes `folding.compare(a, b) < 0`. This removes the C-locale branch, `QCollatorSortKey` and its include. One thing still needs a look: whether `modZAUtil::GetFileName` did anything beyond splitting on '/', such as handling backslashes. If it did, slicing on '/' alone changes results for those paths.

Because the keys are now views, `stableSortTail` has to change too. At present it fills an index vector with `iota` and sorts by looking up `keys[a]`. It also copies `list.items()` into a local `QStringList` and then moves entries out of it. Writing through that copy probably detaches it, which deep-copies the whole list just to move strings out. I'll take the keys by value and move each one into a pair with its original index. The pairs get a stable sort on `.first`, so equal keys keep their order. After that I hold `items` by const reference, append `items.mid(0, first)` for the untouched head, and copy each tail entry by its stored index.

One ordering rule matters here. The views point into strings owned by the list, so the new `sorted` list has to be fully built before `list.assign` runs. That holds, because `assign` is the last call and the views are not used after it. The track sort also passes its keys through `stableSortTail`, and taking them by value works for its callers as well.

Edge cases: a file with no tag and a path that no longer exists should both end up untagged and sort before numbered tracks, keeping their original relative order. A track text like "2/12" has to be parsed as track 2 by `TrackKey`. The `hasTail` early return still handles a `first` at or past the end.

The test should build real files in a temporary directory. I'll write a minimal ID3v2.3 tag holding only a TRCK frame with "10", another with "2/12", a file of plain bytes with no tag, and a path that doesn't exist. Calling `SortByTrack(l, 0)` with the default lookup should give none, missing, two, ten. That shows the tag reader is actually used, the numeric key beats string order, and entries without a key stay stable at the front.